A save of a single file can land in a folder while another process is in the middle of a multi-file change there. The save is reported as done, and then the change's own renames replace it, so the user's edit is lost without a word. A single-file save should wait for such a change to release the folder, and if it is held longer than the usual wait, it should fail with the same message a change gives, leaving the file untouched. Separately, new files must get their normal permissions without the process-wide file mask ever being changed, even for an instant.

Today `RenameOver` renames the finished temporary over the target with no regard for the folder lock that `CommitRecord::Hold` takes. A multi-file change in another process holds that lock while it works through its renames, and a one-file save slips between them. The save reports success, and the change's next rename overwrites it. `FileCommit::Commit` has a related gap: it only holds folders when `recorded` is true, meaning there is more than one staged file or removal. A single rename inside a commit therefore ignores the same lock.

My fix is to take the folder lock in `RenameOver` just around the rename. I do not want to hold it for the whole write. A long stream of megabytes would then keep a change waiting for no reason, and only the rename actually changes the folder. The locking logic already lives inside `CommitRecord::Hold`, so I am pulling it out into a shared `HoldFolder`. It takes a path, returns a locked descriptor or -1, and fills in the same "being changed by … did not finish within … seconds" text. Both callers then behave identically.

There are a few details to get right. If the hold fails, I have to unlink the temporary before returning, or it is left behind. I need to capture `errno` from the rename before I close the held descriptor, because the close could overwrite it. In `Commit`, `Hold` now runs unconditionally, while `Begin` stays gated on `recorded`. A lone rename waits for the folder but still writes no record. I also still need to check whether the commit path ever calls `RenameOver` itself. If it does, that second `flock` on a fresh descriptor from the same process would block against its own hold.

The mask is a separate problem in `OpenTemporary`. It reads the umask by setting it to 0 and then restoring it, guarded by a static mutex. That mutex only orders callers of this function. Any other thread creating a file or folder at that moment gets mode bits with no mask applied. Elsewhere, `UsualFolderMode` already reads the `Umask:` line from /proc/self/status, and that is the right approach. I am moving it next to a new `UsualFileMode` and caching the parsed mask once, since the mask is not expected to change at run time. I am also changing the fallback from 022 to 077 for systems where the mask cannot be read. A file that comes out too private is something the user can open up. A file that comes out too open is one they cannot take back. The header declares both functions, which means it needs sys/types.h for `mode_t`.

Tests should cover two cases, each for every writer in `kWriters`. In the first, another process holds the folder with `flock`. The save must not complete while that hold lasts, and the old contents must remain in place. Once the holder is killed, the save must succeed, the new bytes must be in the file, and no temporaries may be left. In the second, `g_folderChangeWait` is shortened. A save against a folder held longer than the wait must fail with a message, leave the original file unchanged, and leave no temporary in the folder.